The evidence document test that reads from files builds its own scratch directory under the system temp path, named with the process id. It only removes that directory at the end. When an assertion fails first, the directory is left behind. Temp-directory handling should be consistent and reliable across the test suite, so leftovers do not build up.

ReadFromFile builds a path from temp_directory_path, "quorvex-evidence-doc-" and getpid, then calls create_directories. It calls remove_all only as its last statement. The ASSERT_FALSE checks return from the test body when they fail, so cleanup is skipped and the directory stays behind. The name also depends only on the pid, so a stale directory from an earlier run with the same pid could still be there. Other tests in the suite follow the same pattern.

I will use the shared RAII helper, quorvex::testing::TempDir from support/files.hpp, which the other test files are also moving to. I bind dir as a const reference to tmp.path(), so the rest of the body still works unchanged: it checks that reading a missing "absent.json" and reading the directory itself both report ContractError::Kind::Io. The explicit remove_all then goes away. A fixture base class is not needed here, since this is a single plain TEST. The test's assertions stay as they are.